When a document's optional content configuration changes, Type 3 glyph pictures cached from earlier drawing are still reused. Pages redrawn afterwards can show content that should now be hidden, or hide content that should show. Redrawing after such a change must match a fresh render.

RefreshOptionalContent re-reads the configuration into the same TqzOptionalContent object, so interpreters that hold a reference keep a valid one. It does nothing about what the base document keeps from earlier drawing. The Type 3 glyph pictures were made under the old visibility. A glyph procedure that wraps its painting in /OC ... BDC therefore keeps its old look after /D turns a group off.

My plan is to build the new TqzOptionalContent as a local first. I compare it with the held one through a defaulted operator==, and only when they differ do I call GetBaseDoc()->DropKeptDrawings(). Then I move the new value into the existing object. The comparison avoids throwing away the caches on every refresh that changes nothing, and the base document can be null, which I guard against. TqzPDResource::Update needs the same dropping for dictionaries written in place.

The test should render once, turn the group off through the catalog's /D, render again, and expect the same pixels as a device that keeps nothing.